Engine archives are multi-megabyte, and both the downloaded body and the decompressed output sit in large heap buffers backed by ordinary small pages. Filling them costs many page faults and TLB misses. These large buffers should ask the system for huge-page backing where it is available, without changing what they contain. While in this area, the gzip trailer length read should reuse the existing little-endian helper instead of its own byte shifting.

Today `ByteBuffer::reserve` returns early unless the new capacity is larger. Otherwise it allocates a fresh array with `make_unique_for_overwrite`, copies the first `size_` bytes across and swaps it in. The download path reserves `body` once from the announced content length so later pieces append without moving. Neither allocation gives the kernel any hint. I plan a small shared helper in a new engine header that takes a span and advises huge pages. In `reserve` I call it on the new block right after allocation and before the `memcpy`, so the copy and the inflate writes land on memory that already carries the advice. In the download path I call it after `body.reserve`, over `body.data()` and `body.capacity()`. The advice is only a preference. The helper has to accept spans that are unaligned or smaller than a huge page and ignore failure quietly, which I still need to confirm in its implementation.

`gunzip_single_member` builds `recorded` from the last four bytes by hand. `read_u32_le` already does that read. The `archive.size() >= 4` guard keeps the offset valid, and `value_or(0)` keeps the old fallback. `recorded` becomes `std::uint32_t`, so I need to check that `inflate_all` widens it cleanly. Tests should cover three things: a gzip member whose trailer sizes the output, an archive shorter than four bytes, and buffer growth keeping its earlier contents.